A controller's serial appears in two forms. The identity line in logs and messages reads "SN 00012345", while the main window's identity line shows "SN:12345". The serial should look the same everywhere, in the main window's form, so that users and tests can match controllers across views without guessing.

Right now ControllerIdentity::shown() glues Say(texts::kSerial) directly onto the raw serial string. That keeps the leading zeros and uses whatever separator kSerial holds. The header comment documents this as "SN 00012345". The main window strips the zeros and shows "SN:12345", so the "核对" and "克隆" records and the fleet table disagree with it. I want one free function, SerialShown(string_view digits), declared in the header, that shown() uses. The table's serial column can then probably go through it too, and the end-to-end tests that look up a row by serial can compare against SerialShown(serial) instead of the raw digits.

There are edge cases in the stripping. An all-zero serial must still show "0", and so must an empty one: find_first_not_of then returns npos, and clamping it with min to size() covers both cases. Whether kSerial itself holds the colon, and whether the column model already uses this form, still needs a look. Tests should pin down "SN:12345" for "00012345" and "SN:0" for "00000000". The header comment should change to "SN:12345".